The console's pre-action checks report failure in different ways. The operation guard returns an empty-or-message string, and the name check returns an optional name plus a separate message helper. Both checks should answer the same way the rest of the project now does: a single result that either passes or carries the "提示" text.

In ConsoleActions, guard() calls console::guardRefusal and treats an empty QString as permission. namesFit() calls console::firstUnfitName for an optional name and then asks unfitNameMessage for the text. That is two conventions in one small class. Other code is moving to Expected: workbook exports, backups and account confirmation all test the result for truth and read why(). So I am rewriting both console helpers to return Expected<>, built with refusal(...). The helper for names can then hand back the exact message directly. That removes the second lookup, where unfitNameMessage re-tests gb18030 encodability to pick which text to show.

The callers shrink to "if it passed, return true; otherwise tell why()". The warning box and its title stay the same. The checks should keep their order and their texts. For names, the first unfit name still wins, and the unencodable message is still preferred over the forbidden-character one. The console tests should check that a clean list passes, that the refusal text for {"一班","A|B","C&D"} names "A|B", and that each of "=", TAB, CR, LF and "&" is refused.